The angular-dimension test for arc pieces drawn backward only covers arcs given by centre and radius. Dimension arcs whose pieces are given through three points, with the start and end arrows in the same swapped slots, are not checked at all. Such a set should behave the same way: with direction arranging off, the pieces merge and both arrows come out turned; with it on, they are reversed and chained, and the arrows stay as drawn.

PiecesByCentreAndArrangedDirections builds one backward DIMARC set from two arcs made with AddArcByCentre, running 90 to 45 and then 45 to 0, with the arrows swapped between slots. It runs that set twice, once with arrange_dir false and once with it true. Each run must write an ANGULAR_DIMENSION with start angle 0 and end angle 90, and both arrows must have the expected direction: 2 when not arranged, 1 when arranged. Three-point arcs go through a different construction path, so a fault in how their direction or slots are worked out would not show up here. Keeping the check honest needs the same backward geometry built with AddArc and the same swapped arrows.

Instead of copying the loop, I am adding the set under test to each case. The table then crosses both sets with both arrange settings, and each entry is {set, arrange, want_direction}. The loop calls Run(c.set) and keeps its assertions on angles and arrow direction unchanged. The new set has to be created before ReadDraft, like the others. The failure messages stream only c.arrange, so a failure does not say which set broke. I may add the set id to those messages. The test should show that the centre form and the three-point form give the same angular result and the same arrow directions under both settings.